The SQL text helpers still carry a LIKE-escaping routine, along with its declaration and comment, that nothing is meant to rely on any more. Dead helpers in the quoting module invite misuse and extra upkeep. The module should offer only the quoting and identifier checks the code actually uses.

Today EscapeLike walks the value and puts a backslash before each backslash, '%' and '_'. The header comment tells callers to add their own wildcards and then quote the pattern. Whether that works at all depends on the database treating backslash as the LIKE escape character, which the helper itself cannot guarantee. I believe no caller is left, so I plan to delete both the definition and the declaration rather than keep a half-trusted utility around. Before that I still need to search the whole project for EscapeLike. Any remaining call site would fail to build and must be moved to another way of matching. QuotedStr, IsPlainIdent and the identifier-checking helpers stay as they are.

No behaviour is left to test for the removed helper. The real check is that everything builds without it. While touching the tests, I am also switching the base-info tests from their local type and doubleClick helpers to typeText and doubleClickRow. Those are probably provided by shared test support, which I still need to confirm, so they should keep driving the dialogs the same way.